The comment on the damage query says status -2 is recorded whenever the stack has an interface and the buckling lists cannot serve. That overstates when -2 appears. The conditions should be stated exactly, so callers read the status correctly.

The comment now ties the -2 fallback only to the stack having an interface. In that fallback, flags 1 to 5 rise as usual, the buckled flag is left as it came, and entry 12 is clamped to the smaller of its value and 1.0. The buckling check probably only runs once a delamination store is present and there are damages to answer for. So a caller with an interface but no store or no damages would wrongly expect -2. I am restating the condition as three things together: a delamination store, damages and an interface. Everything after it stays as it is: the once-per-query recording, the clamp on entry 12 and the list of ways the buckling lists can fail.

I still need to check in the query itself that the order of checks matches this wording. A case with no store or no damages must not reach the buckling branch. The count mismatches for plies, kinds and ndmg described earlier in the comment keep their own error. A test should pin down the following. With no store or zero damages and a broken buckling list, -2 is not recorded. With all three present and a broken list, -2 is recorded exactly once and entry 12 is at most 1.0.